The roster form's tests still carry a case checking that pasting nothing, or only an image or a list of files, leaves the player name and other-information boxes unchanged, and that Esc leaves both files untouched. That behaviour is to be covered once, in the place the project now keeps such checks, not in the roster suite as well. The roster suite should drop the case so each test there has one clear purpose.

Right now APasteOfNothingChangesNoBox reads the PN and PI files, opens the roster and chooses entry 7. It clicks into txtPlayerName, waits until the box selects its text, and runs ExpectPastesOfNothingChangeNothing on it. It then clicks into txtOther and runs ExpectPastesOfNothingChangeNothing on it, checks that "Sam Lee" and "Captain" are still there, and presses Escape. Finally it compares both files with the bytes read at the start. I mean to delete this test from the roster suite outright, not trim it down. Keeping only part of it, such as the final file comparison, would leave a check with no clear point. The neighbouring tests cover the paste cases that do change text, and they stay as they are.

Before deleting it I need to make sure the same cases are covered somewhere. That means a paste of nothing, of an image, and of a file list, into both a line box and a multi-line box, with Esc leaving the files as they were. Probably that coverage sits in a shared suite for the text boxes, but I still need to confirm it. I also need to check whether ExpectPastesOfNothingChangeNothing has any other callers. If none remain, the helper can go too, or it can move to wherever that shared coverage lives.